A MIP with an SOS1 set over two continuous columns, placed beside integer columns that sit around 1e7 from the origin, ends SUB_OPTIMAL even though the point it reports is the optimum (objective 248 with the objective constant included). Such far models with SOS sets should be reported OPTIMAL when the point is optimal within the gap tolerance. The test of verdicts CBC gets wrong should also cover this model.

Today, a translated CBC search of a model with SOS sets that ends infeasible is searched again on the model as given, and whatever that second search ends with is kept. On this model the translated search leaves the SOS members where they are and finds no point below the cutoff. The search on the model as given then proves nothing, so the point we already hold stays SUB_OPTIMAL. The second search's end without a point is not proof of anything. It runs where a root was coarse, and it can call a feasible model infeasible. So I mark it coarse unless the relaxation's proved bound settles the cutoff.

That only stops the false verdict. It does not prove the point optimal. The relaxation check in settle_by_relaxation may still fall short. For models with SOS sets I plan to add one more step: run our own branch-and-bound (solve_miqp, then confirmed_mip_outcome) within a small node budget and the run's remaining time. Its checked optimum proves our point if the point is no worse by more than the gap tolerance, and replaces it if it is better. Models whose SOS members lie beyond CBC have already been searched that way, so I skip them. Reaching that limit or budget must not be reported as a limit of the run.

Callback runs should be settled on the model with the callback's cuts. So confirmed_callback_outcome calls settle_by_relaxation itself, and the caller returns early for sessions. The test pins this model: an SOS1 set over columns 7 and 8, ObjConst 247896752, GapRel 1e-6, expecting OPTIMAL at 248.